The XML library has no binary form. Loading binary XML fails every time with "Двоичная форма XML не поддерживается этой версией программы", and there is no way to save a document in binary form. Elements also cannot hold binary payloads as Base64 text, and numeric attribute values cannot be read in a locale-independent way. The library should load and save binary XML, read and write Base64 content, and convert text to numbers. Malformed input of any kind should raise the library's usual error with a clear message in Russian.

Today TXmlDocument::LoadBinaryXML ignores its input and throws EXmlError with kBinaryNotSupported. That constant exists only for this refusal. The message catalogue holds the file, stream and name messages, but nothing for value conversion or for the binary format. I am adding the binary reader and writer, Base64 decoding and number parsing, and each of these needs its own failure text. Since every EXmlError message is built from a printf-style constant in this rv::xml_messages header, the new texts belong here too, not inline at each throw site.

I drop kBinaryNotSupported, because the binary path now works. Anything else that still refers to it needs a check. I add two groups. The values group covers bad floats and integers, integer range, failed conversion, bad dates, bad Base64, and missing or unset attributes. It also has an enum-value message that lists the allowed values after \r\n separators. The binary group covers wrong value and node types on write and read, a generic read error, a bad name table, and a bad name ID that takes a %d. The placeholders must match how callers use them: TextToFloat passes the original text as %s, and Base64Decode passes a Russian reason such as "длина не кратна четырём" into kBadBase64.

Tests should check that TextToFloat on junk raises EXmlError with the kNotAFloat text. They should check that Base64Decode with a length that is not a multiple of four gives the kBadBase64 text with that reason. They should also check that a truncated or corrupted binary document produces one of the binary messages, not a crash.